When a dim style's scale or a scaled real is a NaN, which NaN payload the loaded value keeps depends on how the compiler ordered a plain multiplication. Saving and loading must agree bit for bit. Scaled reals should come back the same on every build, and saving should find the factor that reproduces them.

Today the loader fills scaled reals with v * scale. On the save side, stored_factor looks for a v whose v * scale matches the product, checking the guess, nearby values from nextafter, and a fixed candidate list. IEEE leaves open which operand's payload survives when both, or only the scale, are NaN, and the compiler may reorder the operands. So the product a file loads to is not stable across builds. I want one scaling rule that loader, saver and tests all share. It keeps the value's NaN, else the scale's, and always returns it quiet. I am declaring it in format/dim_style_layout.h next to the record layout. Keeping v * scale in stored_factor would let the search disagree with what the loader produces.

Every same_bits check in stored_factor has to go through that rule, and fill_arrays must use it as well. The header comment should say the factor is tested against the loaded scaling. The random test should build its product the same way. A new test should fix the NaN order. A quiet value NaN beats a signalling scale NaN. A non-NaN value takes the scale's payload, quieted. A signalling value with scale 1.0 comes back quiet. Ordinary numbers still just multiply.